The transfer filing test checks the converted copies' names, folders and extensions, but it never checks the format list itself. A list whose visible labels drift out of step with the stored FILECONVERSION index would still pass, while the user picks "PNG" and gets a different format. The test should confirm that the entry the window shows is the format actually written.

The filing test fills the window from a FilingCase, waits for it to be exposed, and checks only that the "subdir" box is enabled exactly when the name carries a date. After that it clicks transfer and checks the files on disk, using format_extensions and format_labels indexed by c.format. Nothing looks at what the "formatchoice" combo box displays. The run converts by index, so the label-to-extension pairing is never tested through the UI. A unit test elsewhere pins the output_formats table, but only the window test can show that the combo really is filled from that table in index order.

I'll add a format_shown table beside the other two, with "JPEG", "BMP", "TIFF", "PNG" and "Adobe Photoshop". Before the transfer, when c.format is not 0, the test will compare the combo box's currentText with that table. The "no conversion" entry at index 0 takes its text from the language, so I skip it rather than hard-code a translation. I also need to include QComboBox.